Exporting a query that never ran, or whose statement failed, should be refused with a clear error. It should leave no file behind and not report a hollow success. The success message should also show the file name as the user gave it, not upper-cased, since paths can be case-sensitive.

Right now TzelDataModel::ExportTable only refuses a null or unexportable dataset, or a file type it cannot export. Once past that, it shows a busy cursor and writes the file, so a source whose query never ran can still go through the writer. The success message also upper-cases fileName, which misstates paths on case-sensitive systems. ExportRecords has the same two problems. I want one shared check, zelCheckExportSource, in a small header. Both exporters can call it before any file is touched, so a closed source fails the same way in both places and reports through the message seam. That is better than each writer noticing empty input on its own after it has already created the file.

The check has to come after the existing null/type guards and before the busy block. For the message, I just drop the toUpper call. Tests should export an unopened source and expect "Error: There are no records to export: the query has not run, or its statement failed." with no file created. The success-text assertions need to compare against the name exactly as given.